When a SQLite database's header gives a stale page count of zero, the carver follows the b-tree from page 1 to find where the file ends. A damaged or crafted tree in which a page names itself as a child, or two pages name each other, sends the walk round the same pages again and again. It stops only when a global page-read limit runs out, so the carver does a lot of pointless work on such input. A looping tree should be rejected as soon as the loop shows.

When the header's page count cannot be trusted, `CSqliteTreeFile` keeps `m_wanted`, a map of pages that have been referred to but not yet read, and `ExamineSector` reads them as the data arrives. Nothing remembers which pages it has already seen. Once a page is read and its children are queued, a child pointer back to the same page, or to an ancestor, queues it again. The only brake is `m_read`, which counts every page read against `kMaxPages` and returns -1 when it is exceeded. A two-page cycle is therefore read up to that limit before it is given up on.

In a b-tree every page has exactly one parent, so a page named a second time already means the file is bad. I'll record each referred page in a `std::vector<bool> m_referred` inside `Want`. If a page is named again, `Want` sets `m_bad` and returns, the same way it handles its existing rejection. The vector grows by at least doubling, so large page numbers do not cause a resize on every call. This catches a loop after at most one extra reference, which is much better than detecting it by running out of budget. With it in place, the per-read counter `m_read` no longer serves a purpose, and I'll drop it along with its check. I still need to confirm whether `kMaxPages` is used anywhere else, since it may now be unused.

The tests build a small database of 512-byte pages with a page count of zero. Page 1 is an interior table page whose right child is page 2. With page 2 as an empty leaf, the file is recognised as SQLite and cut at 1024 bytes. With page 2 pointing at itself, or back at page 1, there should be no match at all (type 0, size 0). Page 1 may not be marked when the walk starts, but the 2→1 case still fails once page 2 is named a second time.